Large counts, such as point or sample totals, come out as a bare run of digits, which is hard to read. They should be grouped by threes. The separator must never be the same as the user's decimal character: with '.' it is "1,234,567" and with ',' it is "1.234.567".

The format module has no helper for integer counts. Anything that prints a count today probably uses a plain conversion, so a million comes out as "1234567". The grouping separator has to depend on the current decimal character, gDecimal, the same setting the list separator already follows. I plan to add FormatCount(long long) next to FormatFixed. It takes the digits from std::to_string, keeps a leading minus sign, and puts the separator before every digit but the first whose distance from the end is a multiple of three. I am not using a locale-based stream because the separator has to come from the program's own decimal setting, not from the system locale. I also want to avoid negating the value, so that the minimum long long cannot overflow.

A table-driven test should run each value under both decimal characters. It should cover zero, 999 (no separator), 1000, 100000, small and large negatives such as -123 and -1234 (no separator after the sign), the largest unsigned 32-bit value, and std::numeric_limits<long long>::min().